The form tests set the session globals gUserID, gStationID and gIsHeadStation by hand, and nothing puts them back afterward. A branch or other-user test can leave later tests running as the wrong station or user. Each test should get a known session and have it restored automatically when the test ends.

Right now tst_UserAdmin::init assigns gUserID = 1, gStationID = 1 and gIsHeadStation = true. newOperatorAtABranch then switches to the east station as a branch and never switches back. The next init happens to reset the values, so the suite works today. The same pattern is in the sale, customer list, filter, sale list, store and master-data tests. One of them, the customer list test, restores the globals by hand at the end of the test, and a failing QCOMPARE returns before that cleanup runs. That is the real hazard: state leaks whenever an assertion fails early.

I am replacing the manual assignments with an RAII guard that records the previous values and restores them in its destructor. A member initialised to headStation() gives the fixture its baseline, so the globals no longer need to be set in init. A local branch guard, atBranch(id), covers the branch scenarios and unwinds even when a check fails. I prefer this to resetting in cleanup() because it stays correct inside one test that switches session several times. Tests should keep checking that the branch user sees a disabled, pinned station combo.